The block builder in the delta encoder emits every aligned copy it finds, including very short ones and short ones whose old position jumps far from where the previous copy left off. Each copy triple costs a few bytes in the output, and a far, unpredictable seek costs the most. For such short copies the triple costs more than it saves, so the patch comes out larger than if those bytes were sent as extra bytes for the compressor to code in context. Patches should stop paying for copies that do not pay for themselves.

Right now BlockBuilder::build walks the anchors, pushes one Block per anchor with begin, begin plus the anchor offset, and the copy length end minus begin, then runs a second loop over blocks that looks at each block's successor (or m_ for the last one), probably to fix how much each block extends as extra bytes. Nothing filters blocks by length or by how far they move the old position, so a tiny copy gets its own triple just like a long one. With the triple overhead, especially a large seek, a copy of a handful of bytes is a net loss against letting the LZMA2 stage code those bytes as extra data.

I'll add a pass, dropCostlyBlocks, between the two loops, so the following loop works from the surviving blocks and their successor positions. It drops any block with copy below kMinCopy (16). For copies below kShortCopy (64) it compares the block's displacement, oldPos minus newPos, against the last kept block's, and drops it if the difference lies outside plus or minus kFarJump (1 << 16). Comparing with the last kept block rather than the last one seen matters: what the decoder actually seeks from is the previous surviving triple. A short block that comes before any kept block has nothing to compare against, so it stays unless it is under kMinCopy. A rough cost model keeps this simple and in line with the kMatchGain and kMismatchCost style already in the file. A full cost optimisation would be far more work than this needs.

Tests should check that copies under 16 bytes vanish, that a 16 to 63 byte copy survives a small displacement change and is dropped past 65536 in either direction, that a copy of exactly 64 bytes always stays, and that the bytes a dropped block covered still reconstruct correctly as extra bytes.